Every keyboard-driven tab UI test suite repeats the same SetUp override: run the base setup, stop on fatal failure, then assert the window got the X keyboard. Keyboard-needing suites should get that behaviour simply by deriving from a shared fixture, not by copying boilerplate.

Right now TabsUiTest exposes a protected takeKeyboard() helper that focuses the window and waits up to 5s for gtk_window_is_active. Journey and TabKeyboardUi each override SetUp identically: call TabsUiTest::SetUp, return on HasFatalFailure, then ASSERT_TRUE(takeKeyboard()). The duplication is small but every new keyboard suite has to remember the early return and the assertion. I'll add a subclass of TabsUiTest in the header whose SetUp does exactly that sequence, and have both suites derive from it, dropping their overrides. Since nothing else should call it, takeKeyboard goes away.

Folding the helper into SetUp also lets me split its single boolean into two ASSERT_TRUEs, one on focusWindow and one on the runUntil, so a failure says which step failed. The HasFatalFailure check must stay so a broken base setup isn't followed by touching a missing window. I should grep for other takeKeyboard callers before removing it. The existing keyboard tests are the coverage: they should behave as before.